Today, saving the screenshot window's picture to a bitmap file either quietly replaces a read-only file or fails with only "Cannot write the file" and the name, never saying why. The wanted behaviour: when the chosen file is read-only, ask the user on every save whether to replace it, since the file may have become read-only after its name was picked. When a save fails, show the system's reason in the current language under the file name. Saving charts and printing reports to file should behave the same way.

Right now TForm5::SavePicture renders Image1's picture into an in-memory BMP through a QBuffer. It then calls ReplaceFile with a writer that does WriteWholeFile of those bytes. A failure to encode and a failure to replace lead to the same box, and ReplaceFile's nonzero result is thrown away, so the user never learns the cause. The read-only case never comes up. Chart saving and report printing are getting a ReplacementConsent built from services_ and the file name: when the user refuses, the function returns, and when they agree, consent.Allowed() goes to ReplaceFile. I'll use the same thing here so all three places work alike. The consent is built inside SavePicture, not when the file dialog closes, because the file may become read-only between choosing the name and saving.

I'll keep one int error. A BMP encode that fails counts as EIO, which matches how SaveMade treats contents that could not be made. Otherwise the error is ReplaceFile's return value. A nonzero error adds SystemErrorText(error, Lang == 0) under the file name. A refusal returns before any encoding, so no error box appears. For this I need cerrno. A test should check that refusing leaves the file untouched and shows no box. It should also check that an encode failure gives the EIO text and that a write error's errno text reaches the message. Whether ReplaceFile itself returns errno values I still need to look at.